The screenshot tool for the main window captures only the run over every page of an item. It does not capture the retry behaviour, where a page fails and the status line counts down the wait before the next try. That state is what users see when a shop page is flaky, so it should be documented too. I also want the Chinese locale to hold for the whole run, not just the translation, so dates and numbers in the pictures match what Chinese users see. The tool should still exit non-zero if any step fails.

Right now main installs the Chinese translation after the QApplication is built. It then drives the window through a run over the pages of item 540000000007 and ends by returning the result of saving main-window-pages.png. Once that save is also the return value, nothing more can follow. So I save the pages picture inside an early-return check, the same way the other steps do. After that I append a second scenario and end with a plain return 0. The comment about dropping the window without closing it still applies and stays at the end.

For the retry picture I point Text1 at an item id, 570000000014, whose second page the local test server probably fails twice. That server side still needs a look or a matching change. I set Text6 to "1" again and click CommandAll. I then wait until the status text starts with "第2页读取失败,". I match only the prefix because the rest of the text is a countdown that changes each second, and the picture should be taken while it is counting. After saving main-window-retry.png I wait for "采集完毕.." so the run finishes cleanly instead of being cut off mid-retry. Each wait that times out prints its own message and returns 1, so a failure says which step hung. The waits before the next try should be shortened by the existing setWaitScale(0.1), though I should confirm the retry delay goes through it.

For the locale, I call chooseChineseLocale before constructing QApplication, because Qt reads the system locale at construction. I call keepChineseLocale right after, since the application may reset it. Both helpers probably live next to installChineseTranslation and need checking. The include list gets sorted while I'm there, and the long setText call is reflowed. Running the tool should produce both PNGs and exit 0.